When I measure widening for an index the detector did not write, only the steady pixels around each graymap count. Over a still picture this goes wrong: dark letter blocks all around make the steady rings overshoot. The widening should also use what changed when the subtitle appeared and disappeared.

Today WideningAroundGraymap places the graymap inside the span and builds a fill mask. It takes the border between the graymap's bounds and its inked pixels, and passes ReachAround over the steady pixels to WideningFor. Only the steady pixels decide the reach. Over a still picture the steady rings take in still picture too, so a 4-pixel outline can read as 15. The change where the subtitle comes and goes is the damage itself, and it is a better measure there. I plan to add an optional ComeAndGo pointer, defaulting to nullptr, so existing callers keep their behaviour. When it is given, I run ChangeReach on the fill. If both ends were still and the change reach is positive, I use that alone. Otherwise I take the larger of the two reaches.

Taking the maximum in every case would keep the overshoot, which is why the still case overrides. The survey also has to gather the frames just before and after each entry, so that both ends exist. A test should pin the still case, with dark blocks around an outline of 4, and a case without `change` where the result must not move.